Scripts that index a collection property in one step, such as `WScript.Arguments(0)` or `WScript.Arguments("x")`, do not get the item the way Windows Script Host gives it. Each collection-returning property should pass any arguments on to the collection's default member, so that common VBScript idioms work unchanged.

Today the `Arguments` member of WScriptObject ignores its `Args` parameter and always returns a fresh WshArguments object. A call with arguments, like `WScript.Arguments(0)`, therefore yields the collection itself instead of the item. Under late binding on Windows, arguments given to a property getter that returns an object go to that object's default member. The same gap exists for `Drives`, `Files`, `SubFolders`, `Named` and `Unnamed`. Rather than give each property its own item lookup, I'll add one shared helper, `forwardArgs`. When there are no arguments it does nothing. Otherwise it invokes the result's default member (empty name, Get) with those arguments and replaces the result. If the result has no object, it raises error 450.

Every collection property should then call it after building its object. Tests should check that `Arguments(1)` and `Named("v")` return items, and that a call with no arguments still returns the collection.